The launcher's program start is one monolithic step: it reads the "-D" options, creates the JVM, registers natives, passes the first-run check and calls main, all inside launchProgram. The uninstaller needs to reuse the same start-up but bind its own natives in place of the installer's. Break the start-up into callable stages so each part can be reused and tested on its own.

Right now this header exposes only launchProgram and attachCurrentThread, so anything about starting the JVM is hidden inside launchProgram. The uninstaller wants the same JVM creation, first-run gate and main invocation, but it must not register the installer's in-module natives or set WinDel.externalExecutable; it needs its own binding. I could add a boolean flag to launchProgram, but that forces the launcher to know about uninstaller natives. A function pointer, nativeBinder, is cleaner: when it is set, launchProgram calls it with the JNIEnv instead of registerInModuleNatives and setExternalExecutable, and the uninstaller supplies it without pulling in launcher internals.

So I declare the steps separately: launcherSystemProperties, createJvm (true on a zero return from JNI_CreateJavaVM), invokeMain, checkJavaException, registerInModuleNatives, setExternalExecutable, checkFirstRun, plus mainThreadEnv for the creating thread's environment. The header needs <vector>. The implementation file has to be split to match. Tests should pin down that invokeMain returns true when the first-run gate stops the launch, that checkJavaException clears the pending exception, and that a non-null nativeBinder replaces both default binding steps.